The EMF+ player and its tests are full of unexplained magic numbers. These include the GDI+ version word 0xDBC01002, the shifts and masks that pull an object id, object type or clip combine mode out of a record's flags, the pen cap, join and dash style codes, and the hatch style limit of 6. Readers have to cross-check the spec to follow the code. Name these values once, in the shared EMF+ definitions, so the player and tests read by meaning.

Today readPen maps caps and joins by comparing against bare 1 and 2, and its dash switch uses cases 1 through 5. readBrush treats any hatch style of 6 or more as Qt::Dense4Pattern. readObject and playGeometry take the low byte of flags as the id, `(flags >> 8) & 0x7F` as the object type, and `(flags >> 8) & 0xF` as the combine mode. Several test helpers and the fuzz seed repeat 0xDBC01002 as a literal. The seed also spells path point types as a raw byte string even though named point type constants already seem to be in use. None of this is wrong. It is just opaque, and the same mask written in two places can drift.

I'll add these to the emfplus namespace next to Signature and the existing enums: a GraphicsVersion constant, small constexpr accessors for the three flag fields, LineCap, LineJoin and DashStyle enums, and a BasicHatchStyles count. Functions are better than a comment at each site because the mask lives in one place. Every value has to match the old literal exactly, including the 0x7F versus 0xF masks. The test helpers then use the names, and the existing tests should pass unchanged. The main thing they must keep proving is that the decoded output stays identical.